Writing value text for a long double still spends time in the sign and zero tests before the digits are made. Those tests work on the value as a floating-point number, which sends it through the x87 registers and back to memory, and the next read of its bytes for the digit work then has to wait. Short reads call this path very often, so the cost shows. Please make the text writing cheaper without changing any output: zero of either sign must still print "0", and negative values, subnormals included, must keep their minus sign and digits.

Today WriteValueText compares the value with 0 and then with 0 as floating-point numbers, writes '-' and negates the value when it is below zero, and passes the positive value to Digits. Digits first tries FastDigits, which copies the long double into a byte buffer and reads the 64-bit mantissa and the 16-bit sign-and-exponent word from it. When the value is subnormal, infinite or NaN, it falls back to snprintf with "%.*Le". EighteenDigits calls Digits on its value directly.

The cost is in the order of those steps. The comparisons and the negation run on the x87 stack, and the negated value is stored again as 10 bytes. FastDigits then reads 8 bytes and 2 bytes of that fresh store, and those reads stall until the wide store completes. Everything the floating tests need is already in the bits: zero is a biased exponent of 0 with a mantissa of 0, and the sign is the top bit of the sign-and-exponent word. FastDigits already masks the exponent with 0x7FFF, so it ignores the sign and would give the magnitude's digits for a negative value without any negation.

So I will decode the bytes once into a small struct holding the mantissa, the biased exponent and a negative flag, with an IsZero test. FieldsOf builds it, and FastDigits takes that struct instead of the long double. WriteValueText will take its zero and sign decisions from the fields and no longer negate the value. Digits needs both the fields, for the fast path, and the value itself, because the snprintf fallback still needs a real long double. That fallback is the one place that must negate: it formats the value negated when the flag is set, so it always formats the magnitude, just as before. I considered keeping one floating comparison for the rare fallback cases, but reading the fields once and sharing them costs nothing more and keeps the common path free of floating tests. EighteenDigits will pass the fields it decodes itself.

Edge cases. Negative zero: the old code printed "0" because -0.0 == 0 is true. IsZero ignores the sign, so it still prints "0" and no '-' appears. A negative subnormal has a biased exponent of 0 and a nonzero mantissa, so IsZero is false, '-' is written, and Digits falls back to snprintf on the magnitude. Unnormals and pseudo-denormals are not zero by IsZero, and FastDigits still rejects them through the zero-exponent and leading-bit checks. NaN needs a look: the old "value < 0" was false for any NaN, but a NaN with its sign bit set now gets a '-'. I should check whether NaN can reach this function at all.

Other callers of Digits or FastDigits in the file have to switch to the new signatures. As far as I can tell, only WriteValueText and EighteenDigits call Digits. Since FastDigits takes fields and no value, any caller that passes a long double will fail to compile, which makes the sweep easy.

The tests should pin down the zero and sign behavior now that it comes from bits: 0.0L and -0.0L both give "0", and -denorm_min keeps its minus sign and its leading digit through the fallback path, with ',' as the decimal symbol so that the symbol is exercised as well. The existing round-half-up cases, including the most negative finite value, must still pass unchanged.